The fault test where the GMM list is a pipe naming the same model twice only covers the plain kelvane call. Now that kelvane accepts options such as -j for threads, the same failure — status 1 and "list: File read error!" — should also be pinned for a multi-threaded run.

Right now pipes_where_files_are_read_twice makes a fifo for the list and one for pipe.gmm. It runs kelvane once with m.gmm, list and out.bin while a thread writes "m.gmm\nm.gmm\n" into the list. It expects status 1 and "list: File read error!". With -j, the list may be read or scheduled differently. A threaded run could fail in another way, for example by blocking or by naming a model file instead, and this test would not notice.

The simplest fix is to loop over two argument vectors, the plain one and one with "-j", "4" in front, and keep the body as it is. Each pass needs its own feeder thread, because the fifo has to be reopened every time. The out.bin check that follows probably still holds on both passes, since the file stays "previous". Whether it truly does still needs a look.